Opening Help only works as far as finding the help file. If the file exists but the desktop has no program that can open it, the user is told nothing. Opening should go through the system's default handler, and when that fails the user should get a clear, translated message naming the file.

The composition root currently builds a SettingsStore, QtMessageBoxes, MountedVolumes and program info, then passes those four to Form1. Form1 has nothing it can ask to open a help file. That explains the silent failure: nothing reports back when the launch does not work. I am adding a GioHelpViewer that lives in main beside the other services and is passed as a fifth member of Form1's dependency bundle. Keeping it behind an injected service, like the message boxes and volumes, means tests can swap in a fake. Calling the desktop launcher directly from Form1 would block that. Form1's dependency struct and constructor therefore need the new member, and any test fixtures that build that struct have to be updated too.

A failed open gets its own message code, HelpCannotOpen = 180. It is kept separate from HelpUnavailable = 150 so that "file missing" and "file present but could not be opened" stay two different messages. The text table grows from 37 to 38 rows, with French, English, German and Dutch text and %1 standing for the path. Spanish and Italian still have no texts. Tests should check that the table size matches and that row 180 exists. They should also use a fake viewer that fails, and assert that the user sees message 180 with the path filled in, and that message 150 still appears when the file does not exist.